The message log window is awkward from the keyboard and forgets how it was left. Pressing Escape closes the dialog the way the close box does, and that throws the whole log away. Tab gets stuck inside the text box, so the buttons under it cannot be reached without a mouse. There is no key for opening Traffic from the log. The "Times" tick and the window's place are lost every time the tool starts. Escape should only put the window away and keep the log. Tab should reach the buttons. Traffic should have its shortcut, shown on the button. The times choice and the window's position should be remembered.

Today MessageLogWindow builds the dialog in ensureWindow as a non-modal QDialog of fixed size, with an event filter installed. The text box is a QPlainTextEdit capped at MessageLog::kMaxLines. Under it sit the Clear Log button, the Times checkbox and a Traffic… button that calls openTraffic_ when one is set. The header says that closing the window with its close box discards the log. A QDialog also treats Escape as reject, which closes it, so a stray Escape quietly takes the same path and the user loses the log. That is the main complaint. I don't want Escape's meaning to depend on how the close and discard path is wired, so I'll give the dialog a QShortcut on Key_Escape whose activated signal is connected to hide. A shortcut on the dialog itself should take the key before QDialog's own handling does, so the log and its hidden window stay as they were. I'll also add a line to the header comment so the two ways out are described side by side.

Tab is the next problem. A plain text edit swallows Tab by default, so focus never leaves it. The log view is already read-only in practice, so nobody types a Tab into it, and setTabChangesFocus(true) costs nothing. The traffic window makes the matching choice for its table, so the whole tool behaves the same way.

For the Traffic key I'll use the shared keyboard shortcuts module and not hand-roll another QShortcut. That way the key comes from the same table as the main window's keys. I'll pull the click handler out into a local lambda, so the button and the shortcut run the same code, including the check that openTraffic_ is set. Then InstallShortcut(dialog, KeyAction::Traffic, ...) attaches the key, and ShowShortcutsOn puts the hint on the button.

Persistence needs access to ToolSettings. The main window holds settings_ as a pointer that starts as ToolSettings::nowhere() and is probably replaced later. So the log window can't take a reference at construction time. I'll pass a std::function<ToolSettings&()> the same way files_ is already passed. That means a new constructor parameter and member, and MainWindow has to change its call to match. It now passes folderFiles_ for the file dialogs, and that belongs to its own work.

The Times checkbox is set from logTimes() before its toggled signal is connected. That keeps the startup value from rebuilding the view or writing back to settings on its own. The view presumably learns the initial state some other way, because showTimes is not called at construction. I need to check that the line formatting reads the checkbox, or the saved value, when it renders; if it reads neither, I should call showTimes once. showTimes now takes its argument and saves it through setLogTimes. keepPlaceOf(*dialog) runs once, when the dialog is built. A window rebuilt after the close box discards the log should get its place back, because every new dialog goes through ensureWindow again.

Tests should check four things. First, Escape on a shown log window hides it while the text stays and the window object is the same. Second, Tab from txtMsgLog moves focus to a button. Third, the Traffic shortcut calls the opener and does nothing when no opener is set. Fourth, chkTimes starts from the stored setting and writes back when it is toggled, without an extra rebuild at startup.